Meeting files written from TNEF calendar items can come out malformed. A start or end in a year iCalendar cannot hold (before 1 or after 9999) turns into a bogus or all-zero time. An organizer or attendee address containing a line break or other unprintable character splits its property across lines. A name containing a quote or line break breaks its CN parameter. Duplicate deleted dates give duplicate exceptions. A series with very many modified occurrences is slow to write. Such items should be refused with a readable log entry, or the bad person left out, so every file produced stays valid.

Today `utcTime` hands any `QDateTime` straight to `icaltime_from_timet_with_zone`, and `dateValue` copies year, month and day into an `icaltimetype` without checks. Nothing stops a year outside what iCalendar's four-digit form allows, and some values libical turns into a null time, written as 00000000T000000. `addTimes` therefore always succeeds, and `TNEFCalendarWrite` emits a VEVENT whose DTSTART or DTEND no reader accepts. I will make both helpers return `std::optional<icaltimetype>`, rejecting an invalid value, a year below 1 or above 9999 (a `kLastYear` constant), and, for UTC times, a result libical reports as null.

`addTimes` then returns false and adds nothing when the start, or the end that would be written, has no representation. For a timed event without a usable end I substitute the start for the end so the check stays simple. `TNEFCalendarWrite` logs that the item starts or ends in a year iCalendar cannot hold and returns an empty result rather than a half-built file. DTSTAMP falls back to the current time when the stamp is missing or unrepresentable, which matches what an invalid stamp already got. In `addRecurrence` an EXDATE that cannot be named is skipped. The blob's dates run from 1601 to 9772, so this should not happen in practice, but it must not produce a null time. UNTIL is computed from those same dates, so it always has four digits.

People are the second problem. `calendarAddress` runs the address through `utf8`, which removes controls but keeps line feeds. libical escapes those in text values, not in a mailto: URI, so a break would end the property line early. I would rather not repair an address, so I use the new `TextIsOneLine`: an address that is not one line of printable text is logged through `TextForLog` and returned empty, and callers skip that organizer or attendee. The CN name is different, because dropping it loses nothing essential. Its new `parameterText` strips controls, turns line feeds and tabs into spaces, removes double quotes (which would end libical's quoting), and trims; if nothing is left, no CN is added. A small `addPerson` helper builds the property, adds the CN and attaches it to the event, and attendees then get their role and status parameters on the returned pointer. The "has no start" log, which printed the summary raw with `qPrintable`, now goes through `TextForLog` as well.

The deleted-dates loop calls `QList::contains` on `p.modified` for every deleted date. That is quadratic, and a blob can list around a hundred thousand of each. I sort a copy of the modified list and use `std::binary_search`. I also sort and deduplicate the deleted list so each date is removed once, and I compute `firstStart.toUTC()` once outside the loop. A set would work too, but sorted vectors need no extra type and keep the exceptions in date order.

Other files change alongside this one: `TextWithoutControls` now folds every line-break form to one line feed and drops C1 controls, and the contact writer uses the same one-line check for e-mail addresses. The calendar side only relies on `TextIsOneLine`, `TextForLog` and the folded line feeds.

Tests should cover several cases. An item whose start or end year falls outside 1 to 9999 should produce no file and log the year message, which is what the new "logged" column in the test data can check. An organizer or attendee address with an embedded break or format character should be left out with a log line, while the rest of the event is still written. A name with quotes and line breaks should produce a clean single-line CN. Repeated deleted dates should yield one EXDATE each, and a modified occurrence should still produce no EXDATE.